The router is to stop collapsing "." folder names in request paths and join the document root and request path as they are, leaving resolution to the file system. The URI fuzz target must map paths the same way, or it checks a path the server never uses.

Today the fuzz target builds the request path as DropCurrentFolderNames(request.directory) plus request.fileName. Its header comment describes the mapping as the decoded directory with ".\" names dropped. The router is moving to the raw directory plus file name and no longer uses that helper, so the helper leaves request_uri. If the fuzz target still called it, it would not build. Worse, it would assert containment for a path the router no longer produces. I could keep a local copy in the harness, but the point of the harness is to mirror the router, so it should use request.directory plus request.fileName unchanged. I also need to reword the comment.

The harness's Windows-style normaliser already treats "." names, trailing dots and blanks, and both separators. Paths like "\a\.\b\" (what "/a/../b/" decodes to) or "\both\.\.\" should still resolve under kRoot. The control-byte and ":" check now also runs over the "." names, which contain neither. A "\" that is the second byte of a GBK character, as in 0x81 0x5C, still matters, and the normaliser has to read it in that code page. Elsewhere, tests should pin down that SplitRequestUri keeps a "." name. Router cases should keep ".\" segments in local paths, and a root ending in "\" should give a doubled separator.